The string-building loop in buildBody() has a long multi-line string literal laid out in a way the project's formatter probably rejects. It should be reformatted to the expected style, with identical behaviour, so formatting checks stay clean and the code reads consistently.

Inside the loop over chunkCount, buildBody() appends a fixed prefix made of three adjacent string literals. At the moment the first literal sits on the same line as `body +=` and the other two are aligned under it, so the line runs very wide. This is probably not the layout the formatter produces. It most likely wants a break after the `+=` operator, with all three literals indented together on their own lines. I will keep the adjacent-literal concatenation rather than splitting it into several `+=` calls. The compiler joins adjacent literals into one string, so only whitespace changes, and the appended bytes stay exactly the same.

The characters inside the literals must not change, including the escaped quotes and the trailing `\"content\":\"` that the per-chunk word follows. The reserve call, the word suffix, and the closing literal stay as they are. Nothing functional needs a test, but it is worth checking that buildBody() still returns a byte-identical body. Other files may have the same formatting drift and probably deserve a look.